When a command such as STAT, HEAD or RETR fails, zandrel answers with nothing or an empty reply and never says why. Front-end operators cannot tell a malformed line from a locked base, a full disk or an unreadable message. Each failed command should report its reason in one line on standard error.

Today the handlers return quietly on every failure path. In groupInfo, getArticle and listHeaders, a bad line, an area that will not open, a missing message or a failed readStored all end in a bare return. The message API leaves not only msgapierr, a number, but also a readable reason through MsgErrorText(). Since MsgErrorText() can give a readable reason, I want one helper, commandFailed, that writes "zandrel: COMMAND spec: reason" to gwErr as a single flushed write, because several processes may share the stream. Control characters in the spec become '?'. I also want readStored to hand back why it failed, through an optional out-parameter, instead of leaving the caller to guess. cutAreaSpec has to clear spec and keep the remainder even when no space follows, so a bad line still names the area. HEAD should stay silent for numbers that name no message, because front ends ask for whole ranges.

The tests should pin the exact text. The write-failure test on a post cut short by the file-size limit now expects "error 2" or "error 4" followed by ": write failed: file too large". The lock tests expect the reason to start with MSGERR_LOCKED.